The new lumstamp batch tool stamps watermarks on image files. It has to build against both Windows GDI+ and libgdiplus through our shared flat-API header, and today it can't. The libgdiplus side has no way to read an image's palette, write a single pixel, or set the compositing mode. The tool needs all three to convert pixel formats and turn images upright before drawing. Some type names also exist in only one branch's `gdip` namespace. I want one set of `gdip`-qualified names that works on both platforms, so the tool and its tests share one code path.

This header gives the rest of the code one `gdip` namespace over the GDI+ flat API. On Windows it mostly aliases the real SDK types: graphics, rects, pixel format, startup token. For libgdiplus it declares the enums, structs and `extern` functions itself. The libgdiplus branch already uses `GUID` in the frame-dimension functions. The property-ID functions there take plain `uint32_t`, and there is an `InterpolationMode` enum with one value plus `GdipSetInterpolationMode`.

Stamping a file means decoding it, converting the pixel format, rotating it upright, drawing and re-encoding. For indexed images I need the palette, which takes a size query followed by the palette read. I also need per-pixel writes to go with the existing `GdipBitmapGetPixel`. When copying pixels into a fresh bitmap I want source-copy compositing, so alpha is carried over rather than blended. None of this is declared on the libgdiplus side yet. I'll add `GdipGetImagePaletteSize`, `GdipGetImagePalette`, `GdipBitmapSetPixel` and `GdipSetCompositingMode`, together with a `CompositingMode` enum whose values are the GDI+ ones (SourceOver 0, SourceCopy 1) and a `ColorPalette` struct laid out as Flags, Count and a trailing `Entries[1]`.

That trailing array is the edge case to keep in mind. `ColorPalette` is a variable-length struct, so callers must allocate the byte count the size query returns and never a plain `ColorPalette`. Otherwise anything past the first entry is written out of bounds. Count also has to be checked against the allocated size before indexing.

The other part is naming symmetry. Stamp.cpp does `using namespace gdip` because the pixel-format names are macros in Windows' headers. That makes it natural to spell `gdip::GUID`, `gdip::CLSID` and `gdip::PROPID` on both platforms. So the Windows branch gets aliases to the global SDK types, and the libgdiplus branch gets `PROPID` as `uint32_t`. That width matches Windows' 32-bit `PROPID`, so the property-list and remove-property signatures can use `PROPID` without any change in ABI. I could keep raw `uint32_t` at the call sites instead, but then the caller's code would differ by platform, which is exactly what this header exists to avoid. I'm dropping the interpolation-mode declaration because I expect nothing to use it once the rotate path works pixel by pixel. I still need to grep for any remaining caller before removing it.

Other code probably needs updating too. The unit tests seem to link against a recording fake of the flat functions. If so, that fake likely needs entries for the new functions, or any test path that reaches them will fail to link. Any code that called `GdipSetInterpolationMode` must stop, and the libgdiplus build should confirm that the new declarations match the library's exported signatures.

For tests, the important check is that the tool's drawing goes through the same core as the element. The new draw test sets up the element with lumtune's start values and the pivot at the origin. It records the calls between creating the graphics and deleting the font family, then runs `lumstamp::DrawStamp` on a recorded graphics with default options, the pivot set to the origin, and the same text. The two call logs should be identical, `DrawStamp` should return `Ok`, and only the caller's graphics should still be live afterwards. Palette and set-pixel handling is better covered by stamping real indexed and rotated images in the stamping tests.